The plan-building step always puts the full smaller rest of a cell's row and column into it. This leaves no way to honour a cell's capacity limit in restricted (capacitated) transport tasks, so initial plans there can exceed a cell's bound. Placements need to respect a per-cell upper limit when one applies.

Right now PlanRests::Place takes the smaller of the row rest A*_i and the column rest B*_j, preferring the row on a tie. It writes that amount into cell k, and when it is positive it subtracts it from both rests. For the capacity-limited tasks that the basis code is starting to handle (BasisForest reads the Basic flag when RestrictedTask is set), a cell may carry less than either rest. So the amount placed has to be clipped to a bound. I give Place an extra cap parameter that defaults to the largest int32. Every existing caller then keeps the old result unchanged, and only capacity-aware callers pass a limit. I keep the tie rule inside the min before the cap applies. Place returns a Placement holding the placed amount and the rests before placement. The zero-placement guard still applies, so a cap of 0 leaves the rests untouched. Tests should check that a cap below both rests places exactly the cap and lowers each rest by it. They should also check that the default behaves as before.